When Ctrl-C lands while a benchmark's work is already finishing, the run comes back without the stopped flag. The session then goes on to the next benchmark, and the result row gives no sign that a stop was asked for. The session should halt, and the row should say the run was stopped as its work ended. Tests also need a way to fire the interrupt at an exact progress point.

Right now RunSession breaks out of its benchmark loop only when outcome.stopped is set or TerminalHost::InterruptPending() returns true. RunFinished in TerminalHost adds "  (stopped)" to the row only when outcome.stopped is set. A stop request that arrives too late to cut the work short probably leaves stopped false while stopRequested is true. In that case the row prints nothing, and the loop goes on unless the pending interrupt still happens to be visible. So I have the session loop test outcome.stopRequested instead of stopped, which covers both cases as long as a real stop always implies a request; that is worth checking in the engine. In the row, a real stop keeps its "  (stopped)" text. A request without a stop gets "  (stopped as its work ended)", so the two cases stay distinct.

To make this testable I add an m_atProgress hook, set through SetAtProgress. PushBoard calls it with the running benchmark once it has found one, before the progress line is written. A test can then raise Ctrl-C at a known point, late in a run. The test should check that the suffix text appears and that no further benchmark starts.